A few lines in the call-hierarchy code, and in the tool-argument and tools API test files, do not follow the project's configured formatter style. The null-node literal and the location assignment are two of them. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In the incoming function, the node literal for code outside every definition sits on one line, and the ternary that sets node["location"] wraps after the equals sign. Both probably run past the column limit or break lines in a way the configured formatter would not choose. The same kind of drift appears in ToolArguments::at, which fits on one line but is spread over three, and in the tools API tests with their long vector and table literals. The cause is probably that these lines were written by hand and never run through the formatter.

I am running the project's formatter over these places rather than hand-tuning the breaks, so a later format check stays quiet. The change is whitespace only. The null fields, the scip_symbol_json branch, location_json and the Json(nullptr) fallback all stay the same. No new test is needed. The existing tests, including the expected tool order and the refusal messages, should pass unchanged.